Copying or pasting a large branch of the series tree currently freezes the main window until the work finishes, and there is no way to stop it. The window should stay alive, the status bar should show how far the work has got, and Escape should stop it without changing anything.

Today CopyNodeExecute gathers the subtree and writes the clipboard block in two blocking calls. PasteNodeExecute reads the whole block with readClipBlock before it changes anything. For a big collection the event loop gets no time during either of these, so the window neither repaints nor gives any sign of progress. Copy and paste are being split into resumable steps that take a deadline, and these steps need one shared driver on the main form. I want it to run them through WorkInTurns, which holds user input, catches Escape and pumps events between turns. That driver also has to put the caption and a percentage in the status bar between turns. Every caller could do this itself, but one runInTurns on TMainForm keeps the status handling in a single place.

Edge cases. The caller's status text should come back only if something was shown, so work that finishes in its first turn leaves the status bar untouched. The percent callback lets each caller map a phase onto one overall range; copy, for example, gives a quarter to collecting and the rest to writing. The function returns false when Escape stopped the work, and callers must then return without side effects. The header needs the declaration, plus an include for std::function and a forward declaration of QDeadlineTimer. A test should set the turn length to zero, press Escape during reading and during planning, and check that the collection is unchanged. It should also check that a paste that is not stopped completes.